The thread registry is meant to be a single process-wide object, reached only through the zu::thread free functions (start, stop, wait, count and the rest). Today its header still lets any user construct their own manager or fetch the instance directly. The registry's internal helpers are also exported from the library. I want the one registry to be the only way in, with its internals kept out of the library's interface.

Right now SystemThreadManager has a public default constructor and a public static instance(). instance() hands out a heap-allocated manager that is never destroyed, and the source file forces it into existence at load time through the `loaded` reference. Because the constructor is public, anyone can build a second manager with its own list and its own limit of kMaxEntries, and the free functions never see it. instance() also invites callers to skip the free functions entirely. The private helpers entryOf and drop carry no visibility marking, so they probably end up as exported symbols even though only the library calls them.

I will make the constructor private and ZU_THREAD_NO_EXPORT, remove instance() from the class, and friend a Registry class that is defined only in the source file and owns the never-destroyed static. One friend class is far smaller than befriending each of the ten free functions. The load-time construction and the never-destroyed lifetime stay as they are. entryOf and drop become ZU_THREAD_NO_EXPORT. Whether find should get the same treatment still needs a look.

Any test that reached instance() must go through the free functions instead. A test could also check, probably with type traits, that the manager cannot be constructed from outside. The same tightening of owner-only setters applies in ThreadControl. There, tests that called setStopped directly now have to drive the stop through a SystemThread.